The location-information class has a tactics section for legality, captures, ataris, self-ataris and eyes, but it is still only a placeholder with no members. The move-playing and playout code needs these questions answered from this class's own view of the board, with each contract written down. That includes what each legality or uselessness code means, when a cached preview is valid, how the pass is treated, and what each query returns when nothing matches. Until this exists, tactical move selection cannot be built on a stable, documented interface.

Today the class has an empty tactics section with only a note saying declarations will follow. Below it sits the data the tactics depend on, starting with friendAdjacentStrings, the preview list of own neighbour stones in W N E S order. So the storage for a string preview is already here, but nothing is declared that fills it or reads it. The board class is getting its own basicTest and isLegal. Its basicTest takes a LocationList reference so it can move the point between lists. This class needs a simpler basicTest(Location) that works against its own preview and nextKoLocation.

I keep these queries as members of this class rather than putting them all on the board class. Nearly every one reads the four preview lists or the eating and eye lists kept here. Routing them through the board would mean passing that state back and forth. The same codes appear on both sides so callers read them the same way: 0 legal, -1 occupied, -2 ko, -3 suicide, -8 border. Uselessness uses 0 for useful, -6 for an own eye and a -4 case. I state for the -4 case only that it belongs to rule set 0.

Most of the care goes into the contracts and edge cases. basicTest is not for the pass, while isAtariNear and isBeforeAtariNear return false for it. stringPreview is cached per point until reset, so a second call for the same point returns the cached answer. The comment has to say so, or a caller may expect a fresh computation. uselessnessTest reads the preview, so basicTest on the same point must run just before it. The atari queries require an empty output vector. getEatingMoveToSaveString skips the ko point. getEatingMoveToSaveLongString has a side effect: it removes stale entries from the eating list, so it is not a pure query. isSelfAtari counts the move itself in its total. sizeOfConnectedStrings gives 0 when fewer than two different own strings touch the point. The Location-returning queries use 0 for "none".

The bodies probably belong in a separate tactics source file; the new section's opening comment names locationinformationtactics_zk.cpp. The board's playing code needs a look to confirm it calls these with the documented preconditions, especially the basicTest-then-uselessnessTest order. I also add showStringPreviewError as a debug dump for impossible neighbour codes. Its output should go through the board's print mode rather than straight to standard output, which still needs checking in the definition.

Tests should cover each basicTest code on small positions: an occupied point, a fresh ko, a suicide and a border cell. They should check that uselessnessTest gives -6 on a real own eye and 0 on an ordinary point. They should pin down the stringPreview cache, so that a repeated call after a board change without a reset returns the old answer. They should also check that isSelfAtari counts the placed stone, and that the saving-capture search never returns the ko point.